Every host-visible adapter spells out its own Invoke override and service-name check, with DISPIDs such as 509024 written as bare numbers in code and comments. The same boilerplate repeats across the BSDL, clock-core and target-core classes. Each class should only declare its service names and its dispatch entries. DISPIDs should come from one shared contract definition so they cannot drift between classes.

Today TScanPin_Impl overrides both Invoke and IsServiceSupported by hand. IsServiceSupported does a case-insensitive compare against "BSDLValueHolder" and otherwise falls through to TAbstractScanPin. Invoke builds a local static TDispatchTable holding the magic 509024 mapped to SetCurrentValue, and sends anything unmatched to the parent's Invoke. TBoundaryCell_Impl and the abstract BSDL, clock-core and target-core generators repeat the same pattern. Their DISPIDs live only in comments in their headers. I want a CRTP layer, THostVisible<Derived, Base>, to supply Invoke and IsServiceSupported once. Each class then only exposes kServiceNames and a static DispatchTable() accessor, and the IDs come from the contract headers, here BSDLValueHolderId::SetCurrentValue.

A declarative table is cleaner than another helper each Invoke would call, because the chaining to the base stays in one place. The fallthrough order must stay the same: the class's own table first, then the base. A service name must still match case-insensitively before the parent is asked. Tests should check that SetCurrentValue still dispatches under the old number and that unknown IDs still reach the abstract parent. They should also check that "bsdlvalueholder" in any case is still recognised alongside "ScanPin" and "BSDLObject".